The game state is typed with raw integers: game type, puzzle colour, power-up, outcome and menu screen. It also copies the same drag-to-turn rotation and the zoom step into several input handlers. Give these fields proper types and keep one copy of the turn and the step, so the handlers cannot drift apart.

Right now the cube is turned in two places with the same four D3DX calls. UpdateBoardRotation does it for a mouse drag and SteadyTurn does it for held keys, which scales by a pixels-per-frame amount. Both rotate about Y by -dx times rotationPerPixel and then about X by -dy, and both multiply on the right so the turn is about the view's fixed axes. I am moving this into one function in the board code that takes a drag in pixels. The mouse path passes the cursor delta and the key path passes dx and dy times pixels, so the maths stays identical. The file-local zoomStep copies, 0.2f in each input file, give way to a shared ZoomStep, and that shared value must keep 0.2f.

StartGame gets a GameType, the puzzle colour is cast to GemColour, and the power-up gets assigned through its enum name. In PlayState the fields gameType, puzzleColour, powerUp and outcome take their enum types, and scoreState starts from StartingScoreState, which should still hold 0, 0, 10, 500. In the window procedure, LeftButtonDown now compares menuScreen against None instead of the magic 128. I still need to check that None is the value the old "< 128" test treated as no menu. A test should confirm that a mouse drag and a held key each turn the board exactly as before.